The control display's public member functions use capitalised names (Caption, ShowDisplay, RefreshCaption, SetInformation, RegistrationOpened). The surrounding code is moving to lower-camel-case member names. These should match so callers read consistently, and behaviour must stay exactly the same.

The TMasterProtForm header declares a static Caption(bool) plus ShowDisplay, RefreshCaption, SetInformation and RegistrationOpened in upper camel case. Its own helpers, participantPage and showPage, are already lower camel case, and so are Qt's methods. Related classes are getting the same treatment in the same pass: NetworkSession's setRegistration, initiateCommand, endCommand and joinCommand, and ControlGrid's centred, rows and prepare. So I lower the first letter of each of the five members and change nothing else.

This is a pure rename, so the declarations, the definitions and every call site have to change together. Inside the class that means the constructor's setWindowTitle(caption(false)), refreshCaption, showDisplay and addComment. Outside it, MainWindow's menu lambdas and the test harness's showControlDisplay hook also call these members. I'll check the whole project for remaining callers of the old names. No test needs new assertions: the existing ones passing after the rename is the check.